The test for NetWare available-space reporting is flaky. It reads the volume's free space once, before the loop, and then expects the rows without a space limit to report exactly that value. Other programs write to the same volume while the test runs, so the free space can change between the first reading and a later one, and the test then fails at random. I want the test to stay stable under that churn while still checking the limited rows exactly and checking that the label text matches the reported figure.

Right now the test calls GetNetWarePaths once up front and keeps state.FreeSpace as `volume`, then asserts it is above 1 << 20. Rows with no limits, with a kNoSpaceLimit entry, or with the huge 0x7FFFFFF0 limit expect that same `volume` after their own GetNetWarePaths call. The real free space is live and shared, so any write elsewhere between the snapshot and a later row breaks the equality. The text check builds its expected string from row.shown, so it breaks the same way.

Re-reading the volume just before each row would only make the window smaller. It would not close it. Instead I mark those rows with a sentinel, kVolume = -1. No real size is negative, so it cannot collide with a real expected value such as 0 for the over-limit row. For sentinel rows I only require state.FreeSpace to be above 1 << 20. That keeps the sanity check the old assert gave and tolerates drift. Limited rows keep exact EXPECT_EQ checks, since their answer comes from the limit arithmetic (6*4096, 5*4096, 0) and not from the volume. The up-front GetNetWarePaths call and the ASSERT_GT become unnecessary.

The AvailText check should compare against FormatSize(state.FreeSpace). It is then still checking that the label matches the figure that was actually computed in that same call, which is all it can check reliably for the volume rows. For limited rows this is equivalent, because the exact check has already pinned FreeSpace. The trailing local-target part of the test probably needs no change.